The signed policy ruleset tests check a handful of hand-picked faults: an unsigned document, a wrong key, and so on. Nothing shows what happens when any single bit of a document made by `policy sign` is changed. I want that covered exhaustively. Every one-bit change must either fail to parse with a positioned error, mean exactly the same document and still verify, or be refused by the first check it should fail: format version, then associated data, then signature. I also want proof that re-formatting a document, without changing its content, does not stop it verifying.

Right now the signed ruleset tests build a document with `signed_by(signer)` and check selected failures, such as reading an unsigned ruleset, which reports a missing `format_version` at line 1 column 1. They say nothing about whether an arbitrary small corruption is refused by the right check with the right message, or whether harmless variations are accepted. The same gap exists for policy bundles, sealed key files and template bundles. Those get the same treatment alongside this file, so here I can use the shared `test_support` tamper helpers (`for_each_bit_flip`, `TamperTally`, `reformattings`) rather than writing my own loop.

The starting text is the canonical JSON of the signed ruleset, produced with `tessil_crypto::to_canonical_json` on `to_json()`. I put that in a small `canonical_text` helper, and put parsing through `json::read_document` with `read_signed_policy_ruleset` in `parse_signed`. For each flip there are three outcomes. If it does not read, I only require that the error message ends with " at line 1 column N", matching the error's own column, so the parser always points at a position. If it reads and re-canonicalises to the original text, the flip means the same document and `verify_signed_ruleset` with the signer's key, `kNow` and `kRulesetContext` must succeed. Anything else is counted as refused and must fail.

Knowing that a flip fails is not enough; I also want to know which check catches it. `expected_refusal` encodes the order: a format version other than 1 gives "unsupported contract version: N (supported 1..=1)", then associated data that differs from `kRulesetTexts` gives `kAssociatedDataError`, and otherwise the message is "signature verification failed". This pins the order of the checks in verification. If that order is ever reshuffled, the test fails instead of letting a different error pass quietly.

I also pin the counts: 4472 flips, 2719 unreadable, 54 same meaning, 1699 refused, with 4 refused on the version and 360 on the associated data. Fixed numbers make any change in the parser's leniency or the canonical form show up loudly. The 54 same-meaning cases need an explanation, so I say in a comment where they come from: hex digits in the other case, the RFC 3339 "T" and "Z" in lower case, and renamed keys of members that hold their default values. The last group is the subtle one. A misspelled key for a defaulted member probably reads as the default, so the re-canonicalised text matches and the signature still holds. That behaviour is accepted because the meaning is unchanged, not because the check is lenient.

I compare the canonical text of what was read, not the raw flipped text, because same meaning is what verification actually depends on. Comparing raw bytes would wrongly treat case-folded hex as a change. One edge case is a flip that yields a document that reads and is not canonically equal, but also does not fail verification. The `ASSERT_FALSE` on the outcome catches that before any message comparison.

The second test covers the opposite direction. `reformattings` should give four variants of the canonical text, each different from it. Each must parse, re-canonicalise to the original, and report "verified" through the existing `verify_error` helper, so whitespace and layout cannot affect the result. I wrap each case in `SCOPED_TRACE` with its label so a failure names the form.